Menu buttons have two problems. A click whose press and release both land inside one frame is sometimes lost, so the button never sees the mouse go down. Option buttons such as resolution can also only step forward. A right-click on them should step backward, and it should make the normal click sound.

Today UpdateButton passes gMouse.leftDown to ButtonMouseStep as the pressed flag. That flag only shows whether the button is held right now. If the press and the release both arrive between two frames, leftDown is already back to 0 when the menu runs, and the click is lost. The input code now records a per-frame leftPressed, so I will use LeftDownThisFrame(), which is leftDown or leftPressed. That way a short tap still counts. I am not changing how ButtonMouseStep works inside.

For stepping in both directions, I want one small helper that the option screens can call. It returns 1 when the button reached state 3 (the existing left-click activation). It returns -1 when gMouse.rightClicked is set and the pointer is over the button, using the same normalised coordinates as UpdateButton. Otherwise it returns 0. A right-click has no button state of its own, so the helper plays the click sample itself. Tests should cover a press and release inside one frame, a right-click over a button versus off it, and that a left activation wins over a right-click.